The first-frame benchmark hook only reports when the login screen first appears on screen. We also want to know how quickly the loading window first becomes visible, and to be able to measure that alone. That start-up moment matters to users, and nothing measures it today.

Today reportFirstLoginFrame does nothing unless KESTROVA_FIRST_FRAME_EXIT is set. When it is set, it listens to frameSwapped and waits until startup is in the "running" phase and the router's current page is "login". It then arms a heap-allocated bool and requests one more frame. On the frame after that it prints KESTROVA_FIRST_FRAME, disconnects and quits. The loading window is drawn first, since main calls startup.main() only after the hook is wired, but that frame is never reported. I'll rename the function to reportFirstFrames, update the declaration and the call in main, and replace the bool with a small shared stage machine. The shared_ptr also frees the state without a manual delete.

The loading view gets the same "report on the next frame" rule as the login view. That gives a KESTROVA_LOADING_FRAME line, followed by the existing login line. If the variable's value is "loading", the hook quits right after the loading line, so a benchmark can time just that part. There is one edge case: if the phase is already past "loading" on the first swap, I skip straight to waiting for login. A test should check both modes: the order of the two lines, and that the "loading" mode quits after the first line only.